The database editor is tied to the project editor and to a shared window context. It reads a string edit mode, reaches back into its owner for the selected database, and keeps its own map from list position to connection ID. It should open from any widget given a session, a mode, a project and a database. It should carry each connection's ID with its list entry, so it can be reused and reasoned about alone.

Today FormEditDatabase takes a WindowContext and a FormEditProject. It compares context_.EditMode against "EDIT DATABASE" and, in loadDatabase, asks owner_.SelectedDatabaseID() which database to show. listConnections builds ConnectionIDByListIndex, a std::map from combo position to ConnectionID, and exposes it through connectionIDByListIndex(). That couples the dialog to one parent type and to global mutable state. Its inputs are implicit, and a typo in the mode string goes unnoticed. I'll pass the Session, an EditMode enum, the project ID and the database ID explicitly, and hold them as const members. DatabaseID is forced to 0 when adding. The owner becomes a plain QWidget*. FormEditProject is getting the same treatment, so the two should match.

For connections, I'll store each ConnectionID as the combo item's data. That drops the map, its accessor and the IDAt helper. Loading uses findData, and a stored connection that is no longer listed falls back to index 0, or -1 when the list is empty. This keeps the old behaviour: the old loop picked the last match, but IDs are unique. Saving reads currentData().toInt(), which gives 0 with nothing chosen. Callers that construct the dialog need updating, along with anything that used connectionIDByListIndex(). A test should check that editing preselects the stored connection, that a missing connection selects the first, and that Add and Update pass the chosen ID.